Several things about bodies need fixing. A velocity or omega set with global 0 is taken in the body's own axes, but positions with global 0 use the parent's axes, or the world's when there is no parent; velocity and omega should match that. A ".phy" shape stored inside a ".pak" archive, or named with "abstract::", cannot be loaded the way every other engine file can. A body freed during an update can stay in the world's moved-body list and be read again later. Sleep and freeze should also be confirmed to stay separate states.

Right now `TShape::Load` opens the path with a plain `std::ifstream`, checks the length against `kHeaderSize + kMaxPayload`, and reads the bytes itself. That only works for a real file on disk. An "abstract::" name, or the "zip::" path it resolves to for a file inside a ".pak", never reaches the path layer, so `LoadBody` fails on packed shapes. I will route the read through `ReadFileBytes` from the paths header and keep the same size bound. For symmetry, `Save` will go through `WriteFileBytes`. The separate "too large" and "cannot be opened" warnings fold into one "cannot be read" message, which I can accept.

For motion, the current rule is the one in the comment above the motion code: local vectors use the body's own axes both for setting and for reading. That does not fit how positions behave with global 0, where the reference is the parent's frame. The new rule is that a velocity or omega set with global 0 is in the parent's axes, or the world's without a parent. Forces and every reading keep using the body's own axes. The old test only checked the body's own axes with no parent, so it pins the old rule. I also need to check other callers of `SetBodyVelocity` and `SetBodyOmega` with global 0, because their meaning changes.

The test needs cases where the two frames really differ. I rotate the body 90 degrees about y. Then I run two cases: no parent, and a pivot turned -90 degrees, attached with global 1 so the body keeps its world pose. Before setting anything, I assert that the expected x direction lies more than 1 unit away from the body's own x, so the test cannot pass by accident. The checks are:
- The global reading equals that axis.
- The local reading equals the axis transformed into the body's space.
- Omega of 90 set locally reads back globally as that axis times 90, with a looser tolerance of 0.05.

Omega is reset after each case, and the body is unparented at the end so the rest of the test runs as before.

The moved list is the dangerous part. It holds plain `TBody*` pointers, and the list is read again later in the same update, and even in the next update when that update runs no physics step. `TBody::Free` clears joints and calls `TEntity::Free`, but as far as I can tell nothing removes the body from that list. I will call `world->ForgetActiveBody(this)` in `Free` before the entity teardown. That is simpler than giving the list owning references, which would keep freed bodies alive.

Two timings need a test:
- The body is freed in the second step's physics callback, at speed 2.
- The body is freed in the update callback, after placement, followed by an update of speed 0.5 that probably runs no step.

The victim must have no handle, so freeing it deletes it. A `std::exchange` guard makes sure it is freed only once. Afterwards `ActiveBodies()` and `LastUpdateActiveBodiesCount` should both be 1, and the kept body should still fall.

For the archive test, I save a box shape loose and read its bytes back. Then I write them with minizip into "shapes.pak" under a subfolder, and register the directory as an abstract path. I assert that the abstract name resolves to a "zip::" path, then check the loaded AABB: y1 near 1 and z1 near 1.5 for a 1×2×3 box.

Sleep and freeze should stay apart, and a test should pin that. A box settles and falls asleep but is not frozen. After `FreezeBody` it reports frozen and stays inactive. When another box drops onto it, it wakes, is no longer frozen, and stays unfrozen after it settles again.